The removal path deletes a held file immediately and, if that fails, schedules it for restart, duplicating the shared delete-now-or-later helper. It keeps its own copy only because the helper does not report why the immediate delete failed. Removal should use the shared logic and still name the real error.

RemoveHeldFile calls DeleteHeldFile itself and then DeleteLater. It keeps the error from the first attempt so that Failed can report it. DeleteNowOrLater does the same two steps but gives the caller no error code, which is why the copy exists. I am making DeleteNowOrLater return its FileDeletion outcome and take an optional pointer that receives the error. RemoveHeldFile can then branch on DeletedNow, DeletedAtRestart, or anything else, and pass the error on.

That fourth parameter breaks PlaceRemoverAndEntry. It hands DeleteNowOrLater straight to DeleteKeptFiles as a callback taking folder, name and file. I am adding a small wrapper, DeleteKeptFile, that passes nullptr for the error. I am not widening the callback type, because kept files need no error reporting. This means DeleteNowOrLater must accept a null pointer. A test should pin two things: a held file that fails both the immediate and the restart delete is reported with the immediate attempt's error, and kept files are still deleted or scheduled with no error pointer given.